The account-database layer still reports its failures in English, while the rest of the host shows Chinese messages. Errors such as "No account database is open" or "No recordset" end up in front of users in English. These messages should be in Chinese so the interface reads consistently.

In this file, the gateway builds two errors of its own. NoDatabase returns kCannotCreateObject with "No account database is open". TryOpenRecordset fills in a kDatabase "No recordset" error when a query produces no recordset and nothing else set an error. I am moving the data layer's English literals to Chinese across the engines and helpers, so these two need to follow. Otherwise a user could see a Chinese ODBC or SQLite message in one case and an English gateway message in the next.

Elsewhere some messages with arguments go through CatalogError with placeholders. Both strings here are fixed, so I keep plain Error literals and do not change the error numbers. The target.IsSet() check stays as it is. That way a driver's own message still wins over the fallback.

A test should check that the error number is unchanged and that the new text comes back when no database is open and when a query returns no recordset.